A file that a running batch is still writing, such as its journal, looks just like a finished one. Cleanup can delete it, and other code cannot tell it is still in progress. Separately, when an append fails part-way, the caller does not learn how many bytes went out, so it cannot cut off only its own partial trailer. We need to detect files whose creator still has them open, remove files only when they are not held, and report partial append lengths.

Today a RawFile opened with Access::Create only guarantees a new file, readable and writable by its owner, and the comment says plainly that nothing holds it against other writers. So a batch's file that is still being filled is indistinguishable from an abandoned or finished one. I want two free functions. RemoveUnlessHeld deletes a file unless a Create handle still has it, reporting std::errc::device_or_resource_busy in that case. HeldByItsMaker answers whether that handle is still open, so a reader can say a journal "is still being written" instead of calling a short tail damage. On Windows I can use sharing modes. If the maker's handle admits no deleter, DeleteFileW fails while it is open. A read-only open that refuses writers hits ERROR_SHARING_VIOLATION. Any other failure means not held. The other platform needs its own mechanism, probably a lock, and that still needs a look. The Create comment should then say the file is held only against these two calls, not against ordinary writers.

WriteAtEnd also gains a `written` out-parameter, filled even on failure. With it the tag code can trim only the bytes it appended itself, never another program's. The write helper should count across pieces. Tests should pin down three things: busy is refused while the creator is open and allowed after it closes, a missing file is not reported as held, and `written` is correct after a partial write.